When the engine computes one value in a single long piece of work, the status line stays on the last kept counter. Until that value is done, neither the window nor the command line shows that anything is still moving. Users want to see how far that work has got, with the time-left estimate following it, and the share should go away once the work ends.

Right now progress shows only through set_status and the counter in its text. BatchProgress throttles those status updates, but a value that is computed in one go gives it no steps to report. EngineHooks is getting a show_work_share hook that carries the from and to counters and a share, with a negative share meaning the work has ended. The CLI and window hooks implement it. The computing code needs something small to call. I'll add a WorkShare helper next to BatchProgress. It converts a spacing given in seconds to a steady_clock duration and sends a share only when spacing has passed since the last one. The first call always goes through. end() sends -1, but only if something was sent before, so the hooks never get a stray reset.

tell() runs on one thread, one call at a time, so it needs no lock. The CLI side takes its own mutex, because the share may come from a second thread. Other code also has to change: the call sites in the product computation still need wiring, and that code needs a look. Tests with RecordingHooks should check three things: rapid tell calls are thinned to one, end() appends -1 only after at least one share was told, and nothing is recorded if no share was ever told.